If a load is stopped just after its navigation is allowed, the engine still starts it, and the view does not end it there. The stopped load should be reported failed once (-999) and go no further, so the next load is heard cleanly.

When the engine reports a load as started, the view asks `startsEnded` whether it is a navigation already ended here. Today that requires the started URI to differ from `_awaitedEngineURL` and to be among `_interruptedURLs`. After a stop, no load is awaited (`_awaitedURL` is empty), but `_awaitedEngineURL` probably still names the stopped URL. So the stopped navigation is not recognised, and it runs on past its failure. I could clear `_awaitedEngineURL` on stop instead, but the comparison exists for another case: a later load asked here of the same URL must start. So I only apply the comparison while a load is awaited. With none awaited, a started URL found among the interrupted ones is the ended one, whatever the engine calls it.

In `onLoadChanged`, the branch that calls `webkit_web_view_stop_loading` also logs "stopped before it started" with the URI, so a test can tell the stop really happened. The test allows a stalling URL and posts `stopLoading` from its policy callback. It should check three things: exactly one "fail -999" for that URL, the logged line, and that the next load gives just "decide" and "finish" for its own URL.